The merge tests cannot check the two new merge features, bookmarking each file and padding after a file with an odd number of pages. The PDF test helpers only report text, info entries and page counts. Tests need to read each page's media box and rotation, and the bookmark tree, so these outputs can be asserted.

The test support header already opens PDFs through qpdf and reports page texts, info entries, page counts and encryption. Nothing reports page geometry or outlines. A blank page "sized like the file's last page" cannot be verified from text alone, because a blank page only shows as an empty string. The bookmark-per-file option also needs its titles and target pages read back. So I am declaring two helpers here. The first is pageBoxes, which gives the media box as written, followed by the /Rotate value when the page has one. The second is bookmarks, which gives "title -> page" lines, with one extra leading blank per nesting level and "?" when a destination resolves to no page.

I am returning plain strings rather than structs so that test expectations stay compact vectors of literals, in the same style as the existing pageTexts. Both helpers take no password, because the merge outputs are unencrypted. Page numbers are 1-based and come from the object identity in the page tree. Nested kids must recurse so that each file's own bookmarks appear under its new parent. A test should pin down the blank page's size, the titles with ".pdf" removed, and that each file's bookmark points at the page where that file's pages begin.